The entry-point file does not match the project's formatting rules. The `<malloc.h>` include sits among the standard and Qt headers instead of in its own group. A stray blank line splits the project headers. Two statements run past the column limit. The file should be reformatted to the house style so the formatter check passes and future edits show only real changes. Program behaviour must stay exactly the same.

This is formatting only. The `<malloc.h>` include is mixed in with `<QApplication>`, `<QDir>`, `<cstdio>` and `<filesystem>`, which the include ordering rule probably rejects. I am moving it into a block of its own ahead of the rest, the way the formatter's include categories would place a platform C header. The empty line between `model/cp1250.h` and the `platform/` headers also goes, so the project includes form one sorted block. I am not reordering anything by hand beyond what the style wants.

Two lines exceed the column limit. One is the `examineeFolder` declaration that calls `paths.resolve("pacjenci").value_or(root / "pacjenci")`; I break it after the `=`. The other is the long Polish warning passed to `lun4::cp1250::fromUtf8Lossy`. I split that into two adjacent string literals. The compiler joins them, so the text, including the space before "badanych", stays byte-for-byte the same, and the message the `folderReady` check shows is unchanged. There is nothing new for a test to pin down. Building and running the formatter check is enough, along with a glance that the joined literal is identical.